When a file name or a stored text value begins with a UTF-8 byte order mark, the decoder silently drops that mark. Names and values then no longer match the bytes on disk, and they fail to round-trip when written back. A leading byte order mark should be kept as an ordinary character.

Today decodeText sends any input with valid UTF-8 past the first high byte to QString::fromUtf8. decodePath and the case-folding helper do the same for valid input, and decodePath also calls it for each valid multi-byte run inside otherwise invalid names. QString::fromUtf8 strips a leading EF BB BF. A name that opens with a BOM therefore decodes to text that encodes back to different bytes. An INI value that opens with one also comes back shorter. Nothing in the bytes marks the BOM as a signature, so it is data.

I'll add a single decodeUtf8 next to decodeAnsi and use it at every fromUtf8 call site. It prepends U+FEFF for each BOM it finds at the start and then hands the rest to fromUtf8. It works recursively, because after one BOM is stripped a second one would also be eaten. Each valid run in decodePath begins at its own offset, so the per-run calls need the wrapper as well. Tests should cover two stacked BOMs before an é, and a BOM opening a path, which counts as plain and shows as U+FEFF. They should also cover a BOM after a stray byte, which decodes as its own valid run and shows in code page 1252 or 1251. An INI value opening with a BOM should round-trip too.